An interrupted copy of the Mac plug-in bundle can leave a file padded back to its full length with zeros instead of just cut short. Today only the cut-short case is covered. A padded kernel library or binary is likely to pass the length check, and the loader would then follow zeros into a crash instead of a clear refusal. The same gap applies to the library the binary needs beside it. I want every damaged file refused with a message naming it, and, for a dependency, naming the binary that needs it. Nothing should be written and nothing should die of SIGBUS or SIGSEGV. A refused dependency must not stay loaded.

Right now the Mac entry test `ACopyCutShortIsRefusedNamingTheFile` covers two cases. It truncates either `Kalvotype_Kernel.metallib` or the `Kalvotype` binary in a moved copy to 50000 bytes. It then checks that the command-line host prints "is damaged: it is cut short (its loadable segments need …" and that the plug-in logs the Metal back end's refusal. The library check behind that message looks at whether the file is long enough for its loadable segments. Zero-padding a truncated file back to its old size defeats exactly that test. The loadable segments fit again, but the bytes after the cut point are zeros, including the dynamic section. The loader would then walk an empty dynamic table and probably fault. The library check apparently now also reports "its dynamic section is empty", so the tests must pin down that this message appears on every road.

The binary also needs `libKalvMetalStandIn.so` beside it in `Contents/MacOS`, and nothing exercises damage to that file. If the check covers only the file handed to Load, a damaged dependency slips through to the loader. So I'm adding cut and padded cases for the dependency. In the padded case the message should say "(needed by" followed by the binary's path, so the user knows why that file mattered. The cut-dependency case in the entry test checks only the start of the line. The stronger check lives in `AModuleRefusedByTheHostIsNotLeftLoaded`: a whole `Kalvotype.aex` sits in a `beside` folder next to a cut `libKalvMetalStandIn.so`. Load's error must start with the dependency's "is damaged" message and contain "(needed by <module>)". `dlopen` with `RTLD_NOLOAD` must return null for both the module and the dependency, so a refused dependency is never left mapped.

The padding only means something if 50000 bytes lands before the dynamic section. Otherwise the padded file keeps a valid dynamic table and the case tests nothing. I'll read each original file's ELF layout with `ReadElfLayoutOfFile` and assert that `Dynamic().p_offset` is greater than 50000. That makes the assumption fail loudly if a build moves it. To pad, the shell step records the size with `stat -c %s` before truncating, then truncates back up to that size. `truncate` extends with zeros, which is exactly the interrupted-copy shape.

The case table grows to six rows: library, binary and dependency, each cut and padded. The `printed` and `logged` patterns become `std::string`s built from shared pieces: cut, zeros and the Metal "Invalid library file" prefix. That avoids repeating long literals. `fill` moves inside the loop so it can replace `%s` with the damaged file and a new `%b` with the binary's path in the copy. The empty-log check changes from `c.logged[0] != '\0'` to `!c.logged.empty()`. The trace also says whether the case is cut or padded, so failures are told apart.

The test is renamed `ADamagedCopyIsRefusedNamingTheFile`, and its comment now covers padded files and SIGSEGV. Each case still expects exit status 1 and a printed line starting with the expected text. Library cases also expect the log entry. No output file should exist.

Three other test suites (OpenFX render tool, GPU device tool, render command) gain matching padded cases for their own roads. The library-check declaration appears to move out of the OS services header into its own header. I still need to confirm that the dependency walk happens before any `dlopen`, not after.